Building the lgαY(H) grid is slow: it has well over a thousand points, and each one is rounded to two decimals through the half-to-even decimal-text rule. Make the rounding cheaper while keeping every grid value exactly the same as before.

Today `LgAlphaYH` sums the protonation terms from `kEdtaPka` and returns `RoundHalfEven(std::log10(sum), 2)`. It does this for every point that `BuildLgAlphaGrid` produces. I read `RoundHalfEven` as deciding through the decimal text, which is probably the costly part. I can't simply swap it for `std::round(x * 100) / 100`. That rounds exact halves away from zero, not to even. A binary value that sits just beside a printed half could also land on the other side of the decimal rule. So I take a cheap path only when the scaled value's fraction is more than 1e-6 away from 0.5. In that case `std::round(scaled) / 100` is the double nearest to the right decimal. Near a tie I still call `RoundHalfEven`. Values here are at least 0 because sum ≥ 1, and `floor` would handle negatives anyway.

The source file still needs a check that it has `<cmath>` for `floor` and `fabs`. The test should check every grid point against `RoundHalfEven` of the same log value, so any disagreement shows up with its pH. It should also keep the existing curve check of 31.64. The test file needs `<cmath>` for `std::pow`.